Typing in the skip field on a play group's page goes wrong. The field's id falls within the play-command range, so CVidFrame hands its notifications to the frame's own play control, which has no skip field. What the user types there should reach the group, whose play control steps by it.

CVidFrame::OnCmdMsg sends every id from kFirstPlayCommand to kLastPlayCommand to m_playControl first, as long as that control has a window. PlayControlId::kSkipEdit lies inside that range. So an EN_CHANGE from the group page's skip field is probably taken by the member frame's control, which has no field of its own, and never reaches the group's play control that owns the skip. Base Sync is already outside the range. The skip field needs an explicit exclusion, because moving the range bounds would also drop real play commands. The simplest fix is to test nID != kSkipEdit before the control is tried, so the notification falls through to CViewChildedFrame::OnCmdMsg and on toward the group.

The group control's handling of empty fields and of leaving the field (EN_KILLFOCUS) changes along with this. The test should check that OnCmdMsg on the frame with kSkipEdit and EN_CHANGE returns FALSE, next to the existing Base Sync check.